If a background work is abandoned after its completion has already been queued, and a new run starts before the event loop processes it, that stale completion is taken as the new run's end. It runs the old done handler and marks the new run finished too early. Abandoned completions must never run.

Today the queued completion only checks m_running. After abandon(), m_running is false, so a stale call that arrives before the next start() is dropped correctly. But start() sets m_running back to true, and the old lambda is still in the queue. When it fires, it passes the check. It then joins the new run's thread, which blocks the GUI until the new work ends. It also runs the old done and clears m_running. The documented promise that done is not run after abandon() therefore fails when the call was already queued.

I'll give each run an id. start() increments a counter and captures the value in both lambdas, and the completion drops itself unless the id still matches. abandon() also bumps the counter, so an abandoned run's call can never match, whatever m_running says. Removing posted events from the queue would be cruder, because it could affect unrelated queued calls on the object. I'll expose runId() and reword the comments.

A test should cover this sequence: let the work return at once, call abandon() before processing events, start again, then process events. The old done must never run, and the new done must run exactly once.